The test suites each keep their own copies of small helpers: reading and writing files in binary, turning a Windows-1251 journal into UTF-8 without CR with the temporary folder shown as <DIR>, and the shared pack header and output XML name. The GUI test support carries one more copy of all of these. The copies can drift apart, as the path slash handling already has. I want the GUI tests to use the same shared test helpers and constants as the other suites, so one change covers every suite.

Today the GUI support defines its own `kHeader` and `kOutName` in the `tolvex::guitest` namespace. They are the same text as the ones in the program-folder fixture in `fakes`. `Folder::read` slurps a file through `ifstream` and `ostringstream`, and `Folder::pack` writes the pack through a bare `ofstream`. `Folder::journal` converts the journal from ANSI, drops every `\r`, and replaces each occurrence of the folder path with `<DIR>`. That is the same thing the program fixture's `with_dir` does, except that `with_dir` also applies `slashes`.

I want one shared home for each of these. File reading and writing go with `fakes` (`read_file`, `write_file`), the header constants go with `pack_text.h`, and the journal normalisation becomes one `readable_text(ansi, dir)` that `with_dir` and the GUI `journal()` both call. In the GUI header I re-export `kHeader` and `kOutName` with using-declarations, so the GUI tests keep their unqualified names. `read` becomes a one-line inline forward. I could keep a thin local wrapper per suite, but that is how the copies grew in the first place, so I would rather have the suites call the shared code directly. `pack_text.h` moves from the source file into the GUI header, because the using-declarations need it there.

One edge case needs checking. The old GUI journal never swapped backslashes. If `readable_text` applies `slashes` (probably, since `with_dir` did), the GUI journal on Windows will now show forward slashes. I need to check that GUI expectations with paths were written in the Linux form. The tests should still show that the GUI journal has no CR, shows the folder as `<DIR>`, and reads the same on both platforms.